Ridge flow estimation, the finger simulator and minutia direction each wrap angles into a range their own way, with their own copy of pi. Orientations should fold the same way everywhere, and always land in the half-open range, so results agree across modules.

In estimateRidgeFlow the direction is half the atan2 of the structure tensor plus a quarter turn. That spans zero to pi inclusive, so one conditional subtraction folds pi back to zero. The simulator's ridgeDirection instead uses std::fmod and adds pi to negatives. The minutia code does the same over 2π and keeps private pi and angleBetween definitions. Three hand-rolled folds can drift apart. The fmod-then-add form can also return exactly the period when a tiny negative input rounds up, which breaks the half-open range callers assume.

I'll put pi, angleBetween and an angleWithin(angle, period) helper in fingerprint/angles.h. Each call site then makes one call, and the simulator pulls them in with using-declarations. In ridge flow the input range is narrow, so the result should not change apart from keeping the exact-pi case at zero. Tests should check angleWithin on negative values, exact multiples of the period and values just below zero, each landing in [0, period). They should also check that estimated flow directions stay in [0, π).